A model imported without a camera of its own gets a framing camera that looks at it straight from the front and from above. A flat model standing sideways, thin along its left-to-right axis, is then seen edge on and almost nothing shows. The default view should look from the front but turned towards the model's right, still raised, so such models stay visible.

Today framingPlacement builds the camera frame from the elevation alone. Forward is (0, −sin e, cos e), up is (0, cos e, sin e) and right is fixed at (1, 0, 0), so the view direction never leaves the y–z plane. A model that is thin in x therefore shows only its edge. I add a yaw, framingTurnDegrees, set to 30 in the header beside framingElevationDegrees. I turn the frame about the vertical before tilting it, which gives forward (−sin t·cos e, −sin e, cos t·cos e), up (−sin t·sin e, cos e, cos t·sin e) and right (cos t, 0, sin t). The three vectors stay orthonormal, right stays level, and a turn of 0 gives back the old frame. The negative x in forward puts the camera on the model's +x side, which is its right.

The fitting of distance and centre already works from right and up, so those need no change, but I still need to check that nothing downstream assumes right is the x axis. The "model has no camera" note should name the 30-degree turn as well as the elevation. The header comment needs the same update. The test should check the yaw, atan2(−forwards.x, forwards.y), near 30 degrees and the pitch still near 20. It should drop the old check that x is zero, and still require every corner of the box inside the frame.